The row blur is slower than it needs to be. Every row is first written into a scratch buffer and then copied into the destination through the mix, even when the destination is a separate image that the blur never reads. Every pixel read also goes through an edge clamp, though only the first and last few positions of a row can reach past the readable span. I want the common non-aliased case to write straight to the destination and the interior of each row to skip the clamp. In-place blurring must keep working, and the output must not change by a single bit.

Today `BlurWalk` keeps a thread_local `row` vector and resizes it to `width` on every call. For each source row it runs `BlurOneRow`, which stores each blurred pixel into that vector, and then it runs a second loop that mixes the vector into `dst`. Inside `BlurOneRow`, the radius `r` and the readable bounds `lo` and `hi` are worked out again from the `BlurExtent` for every row. The window sum is then moved one pixel at a time through `at`, which clamps the index into `[lo, hi]` on both the incoming and the outgoing read.

The buffer is there so that the target can be the source itself. Most calls do not alias, though, so they pay for the extra store and reload for nothing. My plan is to test each row for overlap. The bytes the row may read run from `src + lo` to `src + hi + 1`, and the row writes `width * 4` bytes starting at `dst`. If those two ranges are disjoint, I can mix directly in the emit callback. Otherwise I fall back to the buffer. I compare the pointers as `uintptr_t`, because ordering pointers that belong to unrelated allocations is not well defined. This test is conservative. A destination that lags safely behind the reads could also be written directly, but proving that needs care about the window's trailing edge. Plain disjointness is easy to trust. The `resize` moves into the fallback branch, so the direct path never touches the vector.

Because `BlurWalk` now needs `lo` and `hi` itself, I am pulling `r`, `lo` and `hi` into one small struct built once from the extent. Both functions then share the same values, and the per-row recomputation goes away. `BlurOneRow` takes that struct in place of the `BlurExtent`.

For the clamp, I am moving the per-pixel update into a `step` lambda that takes the incoming and outgoing pixels explicitly. I then split the x loop into three ranges. The outgoing read `x - r` stays at or above `lo` once x reaches `lo + r`. The incoming read `x + r` stays at or below `hi` while x is below `hi - r + 1`. Between those two points, `at` would return `src[i]` unchanged, so the middle loop can index directly. I clamp `inFrom` into `[0, width]` and `inTo` into `[inFrom, width]`, so that a narrow row or a large radius leaves the middle empty and the two clamped loops cover everything. The order inside `step` matches today's body: add the incoming pixel, emit, then subtract the outgoing one. The sums and the rounding therefore stay bit-identical.

One edge matters for the direct path. In that path `emit` writes `dst[x]` before the outgoing pixel is subtracted. That is only sound because the overlap test has already ruled out `dst` covering any pixel the row still reads. In the aliased case the buffer keeps every read ahead of every write, as it does today. The three public wrappers should be unaffected, since they only pass their mix through `BlurWalk`, though that is worth a quick look.

The existing test only blurs into a separate plane with a fixed skip of 8, so it never reaches the buffered path. I want some rounds, every fourth one, to blur in place. Those rounds should point `dst` at the padded source, offset the expected writes by `pad`, and pass the real `dstSkip` taken from the plane's pitch. The remaining rounds keep checking the direct path against the reference. Rounds that use `kBlurMaxRadius` or narrow widths should exercise the case where the middle loop is empty.